Generating or copying a file always writes to a temporary name and then renames it into place, even when nothing exists at the destination yet. For new files we want the file written directly under its real name; the temporary-file-and-rename path should remain only for replacing existing files.

Today the `TemporaryFile` constructor loops over at most `TemporaryNameAttempts` `TemporaryName` candidates, opening each with "wbx" until one is free, and throws a `FileError` if none is. `Commit(finalPath)` then closes the handle and calls `std::filesystem::rename` onto the destination. That detour only matters when a file already sits at the target. I will fold both cases into one class, `WholeFile`, which stores `finalPath_`. It first tries "wbx" on the final path itself. If that fails with `EEXIST`, it falls back to the existing temporary-name loop. Any other errno throws a `FileError`.

`Commit` takes no argument and renames only when `path_` differs from `finalPath_`. Because "wbx" refuses to open an existing file, a file that appears between checks simply sends us to the temporary route. Two callers pass the destination path today and need updating: `WriteFile` in `GenerationRun` and `CopyFileInFolder`. I still need to check that the destructor's cleanup of an uncommitted `path_` is acceptable when that path is the final name.

Tests should cover three things:
- A fresh destination ends up holding the text, with no stray temporary file.
- An existing file is replaced correctly.
- A non-`EEXIST` open failure raises.